When a reply carries tables, each table's XML is sent as base64 broken into 76-character lines, with every line break written as an escaped character reference. For multi-megabyte replies this adds noticeable size and work, and the client does not need the breaks. Replies should carry the table text as plain base64 on one line, and clients must still decode it unchanged.

Today EncodeReply writes each non-null table into the textvalue attribute through AppendXmlBase64. That produces base64 with a line break after every 76 symbols, and each break is escaped in 10 characters. The reserve estimate reflects this with its 86/76 factor. Nothing on the reading side needs those breaks: Base64Decode skips every character outside the alphabet and "=". A reply also has no line-length limit to respect. So every line costs 10 extra characters, plus the escaping work, for nothing. Putting raw CR LF into the attribute instead is not an option, because the breaks would have to be escaped anyway to survive as attribute content. Dropping the breaks altogether is simpler.

I'll add a one-line variant next to Base64Encode that appends to an existing string. It reuses the templated AppendBase64 with an empty break. Its output contains no '<', '&' or '"', so it can be written straight into the attribute. The room estimate in EncodeReply becomes plain (n+2)/3*4 plus slack. AppendXmlBase64 may still have other callers, and that needs a look before anything is done with it. The test should pin two things. First, the appended text equals the broken encoding with CR and LF removed, placed after whatever the string already held. Second, it decodes back at every length, including the padded ends and empty input.